The CLI's export command lets -o name any path, including the diary's own year file, its .bak copy or a dated backup. An export written there replaces a file the diary keeps its versions in with text the diary cannot read. The export should refuse such a target with a usage error. A file written elsewhere should keep the access of the file it replaces, as the diary's other writes do.

Right now RunExport writes the output with its own QSaveFile: it opens the file, writes the UTF-8 bytes, commits, and reports save.errorString() if that fails. Nothing checks what outPath points to. Because of that, `-o` can land on the year file or one of its backups. The store's save code and the recovery writer are moving to a shared ReplaceFile that takes a TFileAccess. So the export should use the same writer and pass AccessOfFile(outPath). That way a replaced file keeps its existing access and we don't get whatever QSaveFile defaults to. On failure I print written.Error and keep returning kExitNothing.

For the guard, the naive idea is to compare outPath with the current year file's path. That misses the .bak file, dated backups and other years. Instead I ask IsDiaryOwnFile with the spelled folder's BaseDir, Prefix and Ext, since it knows how the diary names its files. The check has to come after StoreSpelling has succeeded, because that is what supplies those fields. It should apply only when outPath is non-empty, since stdout output is always fine. It also goes through usageError, with a message that names the path.

Tests should cover four things: `-o` at the year file, at its .bak, and at a dated backup each fail and leave the file byte-identical; an unrelated path still exports; and overwriting an existing export file keeps that file's mode. Symlinks and relative spellings of a diary path probably depend on how IsDiaryOwnFile normalizes paths, so that needs a look.